The warehouse status reports need to walk the master items (file 86) and narrow them with the same sort and rank range criteria the product reports already offer. Those criteria apply to the item code, description, bin, G/L department or vendor. Today the product-side selection helpers only know product records. Without equivalent selection on master items, the warehouse reports cannot honour a user's ranges or sort order the way the product reports do.

The header already declares the product walk: ProductPassesSelection and ProductPassesSortRange test a product record against params->sortRange and rankRange, and CreateProductSortIndex builds the temporary index. None of that reads a TagMasterItem, so I am adding three warehouse counterparts next to them. The first builds the index. The second reads the first master item and reports 0, kFirstPastEnd, 9 or 4, or another status after the error box. The third tests one item against both criteria. I am reusing CreateProductSortIndex rather than writing a second index builder. The only warehouse-specific rule is the one the customer and vendor reports follow: when the sort is on code or description and the rank is on something else, the two criteria trade fields and ends but keep their captions. That way the index leads with the non-key field.

There are a few edge cases. A criterion on a field the master item lacks must never match. Only the sort criterion sets *pastEnd; the rank's value is ignored. The first read must be a GetFirst from a zeroed key buffer. A status of end-of-file or key-not-found is returned silently, and anything else goes through MsgRecordError.

Tests should pin down four things:
- the trade happens only in that one code-or-description case;
- the captions stay in place after a trade;
- an item past the sort criterion's end sets pastEnd;
- an empty file returns 9 or 4 without raising the error box.